The vcl headers all sit in one flat directory. That mixes core runtime pieces like Host, SysUtils, Colors and TypInfo with data-set code and UI controls, which makes the library hard to navigate. Split them into core, data, controls and gdi subdirectories, and keep every consumer compiling and its tests passing.

This test file includes seven vcl headers by flat paths such as "vcl/DB.h" and "vcl/StdCtrls.h". Once the headers move into grouped subdirectories, those paths stop resolving. DB and MemDataSet go under data. Forms, Simulate and StdCtrls go under controls. Host and SysUtils go under core. Host's own header already includes "vcl/core/System.h", so the new layout keeps the "vcl/" prefix and only adds a category level. Because of that, the include root stays as it is, and only each include line needs its path rewritten. The alternative would be adding every subdirectory to the include path so the old spellings still work. I reject it because names would become ambiguous and the grouping would be invisible at the point of use.

The same rewrite is needed in every consumer: the runtime sources, the db runtime, the stats tool, the benchmarks and the tests. Windows moves under gdi, and Colors, Classes and TypInfo move under core. The build's source lists also probably need a look. No behaviour changes. The check is that the full build and the existing test suite still pass, and a grep for any remaining flat "vcl/X.h" include would catch any I missed.